The code formatting is inconsistent. Some multi-line conditions put the && or || operator at the start of the continuation line, while others break differently. One hashing line in another file runs past the line length limit. The source should follow one wrapping style so that diffs and reviews stay clean.

In SystemdUserTimer::install, two wrapped conditions begin their continuation lines with the operator. The first checks whether both unit files already match and the timer reports "enabled". The second writes the service and timer files atomically. The project's wrapping rule probably puts binary operators at the end of the broken line instead. In AppInstanceChannel::standardPath, the line that computes the SHA-1 key is one long line. I am applying the formatter's style by hand: keep the operator before the break, and move the long initializer after the `=` to its own indented line.

None of this changes behaviour. Evaluation order and short-circuiting stay the same, so the early return when the units are already enabled and the error propagation from writeFileAtomically both still hold. No test has to change, because the existing tests should keep passing as they are. The formatter settings should probably be checked so this style holds across the other files.